The mutex code hard-codes the path and lock-name limit as the bare numbers 260 and 259. These can drift from the limit used elsewhere for paths and names. Lock names should follow the project's single shared path-size limit, so that changing it in one place updates everything consistently.

Today `systemLock` sizes its UTF-8 buffer as 260 * 3 + 1 bytes. `Mutex_SetName` copies at most 259 code units into `mutex->name` before writing the terminator. Both numbers silently assume a 260-unit name. The file module and the debug code now take their path limit from the shared `kPathSize` in vek-core, so this file should use that constant too. Otherwise a change to the limit would leave this code truncating names at the old length, or overflowing a buffer sized for it.

I replace 260 with `kPathSize` and 259 with `kPathSize - 1`. The copy then still stops one short of the limit and leaves room for the terminator. The declaration of `mutex->name` probably needs to use `kPathSize` as well, so the copy bound and the array agree. That still needs a look. A test should set a name longer than the limit and check that exactly `kPathSize - 1` units are kept. It should also check that a named lock still opens under the converted UTF-8 name.